When a save directory is copied from one memory card image to another, its mode is lost. The writer always stamps 0x8427, so a copy-protected or hidden save stops being protected or hidden. The directory's attribute should survive a read and write-back, keeping only bits a directory can actually carry.

Today read_image_dir copies the entry's raw mode into dir->attribute, so bits that cannot stand on a directory come along, such as the file bit, the PS1 and PocketStation save kinds, and 0x0080. Meanwhile ps2mc_write_dir ignores the attribute entirely and writes SAVE_DIR_ATTRIBUTE into both the "." entry and the root entry. Copy-protect (0x0008) and hidden are therefore lost on any copy. I want one function shared by the reader and the writer, declared in the header. It masks with a MODE_DIR_BITS constant (0xA42F), forces exists and directory, and maps 0 to 0x8427, so an attribute left unset still gives a new directory's mode. Putting it in both places means a directory that is read and written back is unchanged.

".." has to keep describing the root as a plain directory, so only self and in_root take the new mode. Folder-backed reads probably need a look too. Tests should plant odd modes by hand, such as 0x843F, 0x9CE7 and 0x8020, and then check what is read, the bytes that are written, and a second read. They should also cover 0, 0x0008 and 0xFFFF going through the writer.